dBase tables and files of fixed-length foreign records cannot be used where a relation is expected today. A copy cannot read from them, append to them, or make one anew. The foreign-table layer can read and write these records. What is missing is a way to hand such a file to the rest of the system as an ordinary relation. It should keep its own header, count its records from the foreign file, and have no locking or replacement logic meant for native relation files get in the way.

A RelationFile today is always backed by a native file through an OpenFileEntry, or it is the null relation. Every path assumes a relation header it can load and rewrite. That covers fd(), close(), lock() and unlock(), refresh_header(), follow_replacement(), update_header() and read(). The context is gaining open_foreign and open_foreign_records hooks, and the copy target code calls them expecting a RelationFile back. So the class needs a way to wrap a ForeignRecords object whose structure the foreign layer has already built.

I will add a static adopt() factory alongside null_relation(). It stores the name, context and structure, takes ownership of the ForeignRecords, sets record_length from s.record_bytes and takes the record count from the foreign side. I prefer one foreign_ member checked at the top of each affected method to a subclass, because the class already special-cases null_ the same way.

The semantics for a foreign file are these. fd() falls back to foreign_->fd(). close() delegates and skips the dirty-header write. lock() and unlock() do nothing, because the foreign layer locks each write itself. follow_replacement() returns false. update_header() recounts, applies the change only in memory and writes nothing to disk. read() delegates, marks past-end with 0xFFFF, and recounts when n exceeds the cached count but the read did not fail as past-end, so records appended by others become visible. is_foreign() lets callers tell these files apart.

Tests should pin down the count taken at adoption, the 0xFFFF past-end marking, recounting after growth, and that lock() and close() never touch a native header. The write path and the remaining methods still need a look.